Purging a course from the recycle bin can delete the wrong directory. Course paths are cut to fit their columns when saved, so a stored meta-file path may name an ancestor of the lesson directory, and the purge then wipes that whole ancestor, siblings included. Any directory the purge declines to touch also fails the entire batch. A purge should remove only the directory that really holds the course's meta file, below the upload root. Anything else should stay on disk with a logged warning while the rows are still deleted. Paths too long or malformed to store intact should be refused at save time.

Today `SaveCourse` fits every text of a course and its media to its column, paths included. `StoredCoursePath` exists so that lookups in `CoursePaths` can reproduce the same cut. `RemoveDirByChild` takes the parent of the stored `JSONPath` and canonicalises it and the upload root with `fs::canonical`. It checks `strictlyBelow`, then calls `fs::remove_all`. In `BatchRemoveMedias` any error from it returns out of the transaction, so one refused course blocks the purge of every listed course.

There are two causes. A path cut inside a name no longer names the lesson directory. Its parent can be something like the year directory, which is strictly below the root and passes the check, so `remove_all` takes every lesson in it. Separately, `canonical` resolves links, so what gets compared and removed is wherever a link points, not the path as stored. The answer is not a better cut. A cut or repaired path names another file or none at all. So I stop fitting paths. `CheckCoursePaths` runs `rows::CheckNames` over the course and each media. `SaveCourse` calls it first and refuses the whole course if a path is too long, is not valid UTF-8 or holds a NUL. `StoredCoursePath` goes away, and whatever callers used it to look paths up in `CoursePaths` still need a look; they should probably use the raw path.

For removal I work on strings and descriptors, not canonical paths. I strip trailing slashes from the root and refuse an empty root or "/". The directory must be spelt as `root + "/"` followed by parts, and each part must be non-empty and not "." or "..". I do not canonicalise, because a path that reaches the directory some other way is not the one the ingest stored. I open the root without `O_NOFOLLOW`, since the operator may have chosen a link as the root. I walk each part with `openat` and `O_NOFOLLOW | O_DIRECTORY`. ENOENT means the directory is already gone, which is no error. ELOOP or ENOTDIR means a link or a file is on the way, and I refuse. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` must find the meta file as a regular file in the last directory. That check catches the cut-path case: an ancestor does not hold `meta.json`. Removal goes through `platform::file::RemoveTree` on the parent descriptor and the last name. It unlinks links below the directory rather than following them.

Refusals carry `ErrLeftOnDisk()` as their cause. `BatchRemoveMedias` logs a warning with the course SN and the error, then continues, so those rows are still soft-deleted. Any other failure, such as a removal that fails part way, still returns the error and rolls the rows back. Directories already removed stay removed. The header comments for `SaveCourse`, `BatchRemoveMedias` and `RemoveDirByChild` need rewriting to say all this.

Some edge cases need care. A meta path with no slash has an empty directory and fails the root-prefix check. A meta file directly in the root gives zero parts and is refused as not strictly below the root. The meta name itself must not be empty, "." or "..". A non-ENOENT, non-link error from `openat` is a plain error and not a refusal, because I cannot say the directory was left deliberately.

The test should cover several cases: a lesson in the bin removed while a sibling file in the year directory stays; a missing directory as no error; a course not in the bin untouched; a meta directly in the root refused with the exact "lesson directory … left on disk: not strictly below the upload root …" log line; a cut path whose directory is an ancestor; a link out of the tree; and a path outside the root. Each refused case should keep its files and still drop the rows.